The four side-midpoint probe offsets of a box, (12,1), (12,19), (1,10) and (23,10), are repeated by hand in many places: board logic, scoring, click handling, tests and the art validator. Any drift between copies would quietly break opening detection. They should be defined once and shared.

Today BoxHasOpening reads four pixels at hard-coded offsets from the box's top-left corner and returns true if any of them is ChannelColour. The same four offsets show up again in MarkMissedPaths, CheckEstates, CoverEmptyBoxes, HandleBoardClick, a test's Openings helper, and the validator's kProbe table. Nothing ties these copies together, so a change to the box picture geometry would need every copy edited by hand. I'll put a shared probe table, kSideProbes, in a layout header with dx/dy fields, ordered top, bottom, left, right so the validator's Side indices still line up. I'll also add an AnySideProbe helper that takes a pixel reader and a colour predicate.

Three call sites only need "any side matches", so BoxHasOpening passes a lambda comparing against ChannelColour. CoverEmptyBoxes's conjunction of negations becomes a negated any, with the same meaning. CheckEstates and HandleBoardClick must still read every probe, because each hit plays a tone, so they should loop over the table and not short-circuit. A test should check that the probe order and offsets match the old values, and that opening and emptiness results are unchanged on a dug board.